Creator rows in the Ersteller table are written in several places by building the row by hand. The editor preview seeds Anna and Bert this way, and the default-data setup does too. Each place spells out the columns itself. Creator writes should go through the database interface the way projects, documents and categories already do, so that the columns are set consistently. Deleting a creator should also be recorded in the deletion log.

Right now the preview setup in Editor grabs fw::Connection from GlobaleDaten::Datenbank, fills an fw::DatabaseRecord with ID, Name, Geaendert and Eingearbeitet, and calls InsertRecord on "Ersteller" directly. VorgabeInit does the same on the connection it is building, but it leaves Eingearbeitet unset. That duplication is why the columns drift. I'm giving DBInterface a NeuerErsteller struct and a DBInsErsteller with two overloads: one on the global database, and one on an explicit connection for a database still being built. The preview then passes id, name and the keinDatum date for both dates. VorgabeInit passes an empty date, which the interface comment says is stored as no value. I'm also adding DBSchreibeErsteller and DBLoescheErsteller alongside it, matching the project and category helpers.

I could keep a local helper in the preview code. But that leaves the seed path and the real write path disagreeing again. So the caller here shrinks to a single call per pair, and the db reference goes away.

The test should pin down that DBLoescheErsteller removes only the named row and logs exactly "Ersteller:e2" next to the other deletions.